The render command can only write numbered BMP or PNG files or an MP4 or MOV video. For web pages, users want an animated GIF or WebP straight from the command line. The --output-kind help should list and describe these kinds as well.

The render command builds its --output-kind option from kindWords(). The list of kinds therefore comes from the shared kind table, which now gains "gif" and "webp" entries. isVideoKind() is widened to treat both as single video files. So the accepted words probably update themselves, and the only stale part here is the hand-written explanation in brackets. It still names only BMP or PNG sequences and MP4 or MOV video. I extend that phrase to mention an animated GIF or WebP so the help matches the words it lists.

The longer string no longer fits the old wrapping, so I reflow the constructor call onto separate lines. That changes only formatting, not the option's name or its "KIND" value name. Nothing else in this command has to change for the new kinds. The frame-writer tests for GIF and WebP output cover the actual writing.